The engine's command-line tests have grown repetitive and check too little. Nearly every case writes a project file, launches the engine, and checks the exit code with its own copy of the same few lines. Directory creation is never verified. The panorama-movie case only compares the frame size, so an engine that wrote a blank frame would still pass. Strip and Flash output in the droplet form sit in a separate case from the other outputs. Each case should state only what it tests, and still show the engine's output whenever a run fails.

Right now each test repeats the same pattern. It calls writeProject on p.slp, then runEngine with "-c", "p.slp" and some options. Then comes a QVERIFY2 on exitCode with r.dump() as the message, and dump() only wraps the output in a QString. The Run struct also has a lines() helper that only errorLine() uses. The repetition itself is not the real cost. It hides what each test is about, and it makes it easy for a new case to skip the exit check or the output dump.

I want one private helper, runsWell, that takes the project lines and the engine options and does the whole cycle. It writes p.slp with sl::writeProjectFile and runs the engine in m_dir with "-c", "p.slp" in front of the options. It logs the raw output through qWarning when the exit code is not zero, and returns whether the code is zero. A caller that also needs the output, such as cubeRoundTrip to look at errorLine(), passes an optional Run pointer. If the project file cannot be written, the helper skips the engine and falls back to a default Run. That should count as a failure, though I need to confirm that Run's default exitCode is non-zero. Because the helper logs the output itself, dump() is no longer needed. In the failures test, QVERIFY2 can take r.out.constData() directly, and lines() can fold into errorLine().

I considered a single helper that also asserts on the result. QVERIFY only returns from the function it sits in, though, and a helper that asserts would not stop the calling test. A helper that returns a bool lets each call sit inside the caller's own QVERIFY, which keeps both the failing line and the logged output.

One case needs care. The output-naming test takes a snapshot of the directory before the run and compares it with the snapshot after. Previously p.slp was written before the snapshot. Now runsWell writes it after, so p.slp would show up as a new file. I will write an empty project before the snapshot so that p.slp is already present when the run starts.

While I am in here I want to tighten the checks. mkpath calls should be inside QVERIFY. panoramaMovie should compare the stored frame with syntheticPanorama(400, 200) by mean difference, using a threshold under 3, instead of only comparing its size. The HTML template and the SWF in helperOutputs can use testsupport::writeFile and testsupport::readFile instead of hand-rolled QFile code.

The separate shortcutFormStripAndFlash case should fold into shortcutForm. The template then gets stitcher.tilesize=16, and the arguments add "-l --strip $f_strip.jpg" and "-y --swf $f.swf" plus an in/missing.jpg input. That case must pin several things down. The exit code is 1. errorLine() names missing.jpg. Every real input still gets its movie, thumbnail, HTML page, a 96×16 strip and a .swf. The file count in "in" rises from 4 to 6 per input. This also relies on the missing input leaving no stray files behind. For each input the paths become absolute stems under in/, and the HTML checks work from the file name. In the other test file, the panorama-view test that launched the engine itself probably duplicates this coverage and can go.